The scanner version check in the shell runs "clamscan --version" and waits for the scanner to exit, reading all of its output. A scanner that keeps printing, or leaves child processes holding its output, can pile up data or leave processes behind. Only the first line is wanted. The check should read at most one bounded line, stop on a time limit, and always end the scanner and anything it started.

Today ScannerVersion uses a QProcess. It waits for finished, then takes readAllStandardOutput and keeps the first line. Nothing bounds how much is buffered before exit. The 15-second deadline kills only the direct child, and the destructor waits up to 3 seconds for it. Grandchildren that inherited the pipe survive. I want to reuse the platform::ChildProcess spawn helper that freshclam's runner already builds on. It gives a pid and a read fd, and readSome, and the child can probably be ended as a process group. I watch the fd with a QSocketNotifier and read in 1024-byte chunks. As soon as a newline appears within longestLine (4096) bytes, I stop the group, reap it, and report the line. On EOF without a newline, the output counts only if the process exited with code 0 and something non-empty was printed. The deadline, the destructor and every end path go through one stopChild.

Edge cases: an empty program or a failed spawn should still report missingText, but deferred with a zero-delay single shot so a caller that connects after start() sees it. Output that passes longestLine without a newline should also end as missing. I add setTimeLimit so tests can shorten the deadline. Tests should check a program that floods output, one that never answers, one that exits non-zero, and an empty program.